The report benchmark can time the unit-holders' PDF listing, but it has nothing to compare that time against. Without a baseline we cannot say whether a PDF over a million rows is slow because of the PDF path or simply because there are that many rows. I want a mode that writes the unit-holders' PDF once and then writes the same rows out as plain text, the cheapest possible dump. It should print both times, the ratio between them for wall time and for processor time, and the peak memory. That gives each PDF timing a floor to be read against.

Today the benchmark's main dispatches on its second argument. The modes are "fondos", "errores", "ambos", "vista" and "vistafondos". The unit-holders' path calls mido with a lambda that fills the data with llenoFondos, and mido times small and large PDFs and compares tenths of the painting. There is also a helper, pdf, which writes one listing and returns an Escritura holding a Tiempo with wall ms and cpu, and there is picoMb for the peak resident memory. What is missing is a reference point. A ratio of tenths against a small PDF shows scaling, but it cannot show how far the PDF is from the cost of just reading and emitting the rows.

For the floor I want something that cannot plausibly be beaten by any listing code. That is a plain SELECT * on the report table, with every column turned into text, joined by "|" and written one line per row to a file, the way the database's shell prints rows. I run it against the same report database the listing reads, opened with reports::RutaBaseReportes(appFolder) and with no password, which matches how the reports base is opened. The unit-holders' rows for code 3 probably sit in the table "Globales". That is the name I pass, and it is worth a quick check that this is really the table the listing queries.

I could fold the floor into mido. I do not, because mido writes a small and a large PDF and does the tenth-by-tenth comparison, which would muddle the numbers. A separate mode, "fondospiso", writes the PDF exactly once at the full row count and then the text. That keeps the peak RSS meaningful for a single PDF pass. The mode runs only when asked for by name. "ambos" does not pull it in, since the floor adds time nobody asked for in the normal runs.

The function piso times itself with a Cronometro so that both wall and processor time are available, like the PDF's Tiempo. It reuses one QByteArray per line to keep allocation out of the floor. If the output file cannot be opened it returns an empty Tiempo and does not throw. contraPiso writes the PDF to listado_3.pdf under the folder root and the text to listado_3.txt, and removes each file after its run so that nothing lingers in the program folder.

Both ratio divisions clamp the denominator to at least 1, with qMax against qint64 for ms and long long for cpu. That way a tiny floor, or the empty Tiempo from a failed open, never divides by zero. The ratios will just look inflated in that case. The printf line gives the rows, the floor ms and cpu, both ratios to one decimal, and the peak RSS in MB, then flushes stdout so the result appears even if a later step is slow. The header comment and the usage line have to list the new mode.

To check it, I run the benchmark with a modest row count and "fondospiso". Two things should hold: the ratio should be well above 1, and neither the PDF nor the text file should be left in the folder afterwards.